Several windows let events run while a long list fill or search is going on, and each of them handles a close request during that time with its own pair of flags. Each window records that the fill is running and that a close was asked for, ignores the close event, and closes once the fill ends. The customer list, the customer record window, the issue list fill and at least one other busy-work helper each repeat this logic slightly differently. That makes it easy to get wrong, for example by forgetting to clear the close request. The behaviour should be shared by all of them, with closing still put off until the fill ends.

In frmCustomerList the state is two bools, m_filling and m_closeAfterFill. LoadData refuses to start while m_filling is set and raises it before clearing the model. It lowers it after DisplayResultCnt and then calls CancelButton_Click if m_closeAfterFill was set. yieldToUser stops the walk when m_closeAfterFill is set, and closeEvent sets it and ignores the event while filling. frmCustomer keeps a counter plus the same flag, and it is the one place that resets the flag. IssueListFill already holds a putOffClose helper, and another helper keeps m_busy and m_closeAsked. These are four copies of one small state machine.

I'll put it in one LongWorkGuard in common/ui. Its begin() returns false when work already runs, which frmCustomer's runFill needs for queuing its pending fills. Its end() clears both states and returns whether a close is now due. Its putOffClose(event) ignores the event and records the request while work runs. It also exposes closeAsked(), plus a flag pointer for the helper that hands out a const bool*. Having end() report and reset the request in one step removes the forgotten-reset risk.

In LoadData, the early return on a busy fill stays as it is. end() runs before the commands are re-enabled and SetUI runs, so the deferred close comes last. frmCustomerList's filling() delegates to the guard, and IssueListFill drops its own putOffClose and QCloseEvent include. Tests should cover these cases:
- a close during a fill is ignored and then happens once after end();
- yieldToUser stops after a close request;
- begin() refuses while running;
- a second fill after end() starts with no stale close request.